Text boxes stop accepting input once they hold about 30,000 characters. Typing or pasting more is silently cut off, so a program that expects users to enter or paste long text loses data. A text box should take whatever the user types or pastes, without that ceiling.

In createPeer I make the window for each control, send it WM_SETFONT and wrap it in a StandardPeer. A text box becomes a Win32 edit control. An edit control's default text limit is 30,000 characters unless it is told otherwise, and nothing here tells it otherwise. So the truncation comes from the edit control itself, not from our own text handling. The fix is to send EM_SETLIMITTEXT with 0 right after creation, but only when control.kind() is Kind::TextBox. A zero limit raises the cap to the control's maximum. Other kinds probably don't wrap edit controls, so the message would mean nothing to them. Doing it once at creation is enough, because the limit stays with the window.

Setting the limit at creation covers user typing and pasting. Text the program assigns through WM_SETTEXT may behave differently and is worth checking separately. The look changes in the other file concern colours, not text length. A test should create a TextBox and paste or type well past 30,000 characters. It should then confirm the full length comes back through the window's text, and do the same across a paste that crosses the old boundary.